In the Scripts tab of the ribbon, "Gerar Script" and "Gerar Script Liquibase" use the same save-button picture. When the window is narrow, the captions give way and only the pictures show, so the two buttons look identical. The two generators need to look different even then.

The ComandosRibbon table gives btnScripts_GerarS and btnScripts_GerarLiquibase the same standard icon, QStyle::SP_DialogSaveButton. At wide sizes the captions tell them apart. Once the ribbon drops captions to fit, for example at 1024 pixels with a wider font, the user sees two identical buttons next to each other. Giving the Liquibase generator its own standard picture fixes this with no new resource. I pick SP_DriveNetIcon because it is a built-in and clearly differs from the save icon. Rewording the captions would not help, because captions are what disappears. I also add a short comment on the table entry so nobody "unifies" the icons again.

A test should pin down that both buttons' icon pixmaps at 32 pixels differ. The test that covers this also checks the grid column auto-fit at 1280 pixels. That fit now happens in the grids, which lets the screenshot path stop setting column widths by hand.